When a regression fits its data almost exactly, the residual sum of squares that fit_statistics reports is dominated by the error from rounding the coefficients and intercept to double, not by the true residuals. The solver computes its solution in double-double, but only the rounded doubles reach fit_statistics, so on near-exact fits the reported SSR, and everything derived from it, can be far too large. Statistics should be computed for the solve's actual solution, while the reported parameters remain ordinary doubles. Existing callers that pass only doubles should keep working unchanged.

Today fit_statistics takes coef and intercept_values as plain doubles and stores them in st.params. With an intercept and a singular design, it projects them through pinv.projector in double-double and rounds them back to double. Each parameter then goes through exact_double into detail::Exact, and the sums of squares are built exactly from the moments. So the arithmetic is exact for the rounded parameters. On a fit that is nearly perfect, the rounding of b alone contributes a term of order (db)^2·V, and this can be far larger than the true residual. The numbers are correct for the wrong input.

The solver already holds the solution in DD. It now splits each value into a hi and a low part, keeping coef_low and intercept_low beside coef and intercept. I need fit_statistics to accept those low parts and use them, rather than trying to recover precision from the doubles, which is impossible. To keep existing callers working, both new parameters default to nullptr in the header. The binding takes them as optional trailing arguments and checks that they come both or neither, and that their shapes match coef and intercept.

Inside fit_statistics I keep a std::vector<DD> named full, filled from hi plus low, with the low part taken as 0 when the pointer is null. st.params keeps the hi part, which is the rounded solution the user sees. When the projector applies, it multiplies into full directly instead of into DD(st.params), so it no longer discards the low parts that came in. The projected DD replaces full, and its rounding goes into st.params. For the exact sums I convert each DD as the exact sum of exact_double(hi) and exact_double(lo). That is exact, because hi and lo are both doubles. Another option would be passing long doubles, but that is not portable and is still lossy; a hi/lo pair keeps everything in doubles and fits the existing DD type.

Edge cases: without an intercept, b[0] stays an empty Exact and the intercept pointers are ignored. If only one low pointer is null at the C++ level, the lambda treats the missing one as zero. The binding forbids that mix, but the C++ code still handles it. The projector branch is reached only with an intercept and a nonempty pinv.projector, exactly as before. The Python layer that calls the binding probably needs to pass result.coef_low and result.intercept_low through, and that still needs a look.

A test should fit data that a linear model explains almost exactly. It should check that SSR with the low parts is near the true tiny residual, and that it is markedly smaller than SSR from the doubles alone. It should confirm params are unchanged either way, and that calling without the low parts gives the old results. It should cover the singular-with-intercept projection path, and check that the binding rejects a single low part or mismatched shapes.